The CPU detection test compares our detected feature levels against the flags line in /proc/cpuinfo. That list comes from the kernel, and a virtual machine's kernel can leave out flags that the processor does report. For example, "abm" can be missing while LZCNT is reported and runs. On such machines the test fails even though our detection is right. I want the test to check detection against an independent reading of the processor that does not rely on the kernel's flag list. It should not break on correctly behaving hosts, and it should skip cleanly where no such reading exists.

Today the test finds the "flags" line in /proc/cpuinfo and splits it into words. It then builds the three levels from those words. The avx level needs avx, popcnt, pni, ssse3, sse4_1 and sse4_2. The avx2 level adds avx2, bmi1, bmi2 and abm. The avx512f level adds avx512f, fma and f16c. It compares each result with cpu_features_detected() and checks that the same object comes back on every call. It skips only when no flags line exists. The weak point is the reference itself. A kernel inside a virtual machine may hide a flag, such as "abm", while CPUID still reports LZCNT and the instruction runs. Our detector reads CPUID, so it correctly says avx2, and the test reports a failure that is the test's own fault.

I need a reference that still comes from code other than ours. GCC's __builtin_cpu_init and __builtin_cpu_supports fit: libgcc reads CPUID with its own code. I will rebuild the same three levels from those names. The avx level uses avx, popcnt, sse3, ssse3, sse4.1 and sse4.2. The avx2 level adds avx2, bmi, bmi2 and lzcnt. The avx512f level adds avx512f, fma and f16c. The old version had one nice property for free: Linux lists avx, avx2 and avx512f only when it has enabled their register state. CPUID bits alone say nothing about OS support, so I have to check that part myself.

For register state I read XCR0 directly with _xgetbv(0) in a small function marked target("xsave"). That way the file needs no special compile flags. I do not trust the compiler runtime for this part. I read XCR0 only when osxsave is supported, because xgetbv faults otherwise. YMM state requires bits 0x6 to be set. ZMM state requires 0xE6: SSE, AVX, opmask and both upper ZMM regions. Without osxsave, both stay false, so every level reports false. That should match what our detector does, but I still need to check that it applies the same masks. If it doesn't, the test will rightly expose the difference.

The obvious alternative is to keep /proc/cpuinfo and special-case the known missing flags, treating "abm" as optional for instance. But that still trusts a kernel list that can leave out anything, and it would hide real gaps. Another option is to run CPUID by hand in the test, but then the test would largely copy our detector's logic and share its mistakes. libgcc is an independent reading, which is the whole point of the test.

The main edge is the toolchain. clang's __builtin_cpu_supports has no name for F16C or LZCNT, so the reference cannot be built under clang. The same goes for any non-x86 target. In those cases I still define CpuDetect.MatchesTheCompilersReading, but it only calls GTEST_SKIP with a reason. That way the test name exists everywhere and reports a skip instead of quietly disappearing. The guard is x86_64 or i386, and not clang. immintrin.h is included only on x86. The old headers (fstream, sstream, string, initializer_list) go away, and cstdint comes in for the XCR0 value.

The test should pin down that avx, avx2 and avx512f each equal the reference. It should also keep the check that cpu_features_detected() returns the same object each time, so detection happens once per process. The level-rule and override tables earlier in the file stay as they are. The header comment should now say the reference is a reading made by other code, not the kernel's view. Another test file is also being changed so it stops failing for environmental reasons, but it does not touch this code.